The session-level frame codes are defined twice: once in Connection and once in the tavctl Session. These are the logon greeting (1), the logoff goodbye (2) and the keep-alive (7), and each copy has its own private names. If one copy is changed and the other is not, the GUI and the command-line tool stop agreeing with the logger. The codes should be defined once, next to the frame builders, and both places should use that one definition.

Right now Connection keeps kTavLogon, kTavLogoff and kTavKeepAlive in an anonymous namespace. It sends them through frames::command when a wait finishes with the link up, in sayGoodbye, and on each keepAliveTick. Session in tavctl has its own kGreetingCode and kGoodbyeCode with the same values. Nothing ties the two sets together. The cleanest fix is to put them in the frames namespace, beside command(), as inline constexpr ints: kLogOn, kLogOff and kKeepAlive. I'll add a comment saying these are the session's own frames, which no menu entry sends. The frames header is the right place because it already describes the wire format and both files include it. Putting them in Connection's header would force tavctl to depend on GUI-side code.

The values stay exactly 1, 2 and 7, so the bytes on the wire do not change. The target include in Connection will point at loggers/target.h, and I'll check that nothing else still expects link/target.h. Session drops its two constants and uses the shared ones. A test should assert that frames::command(frames::kLogOn), kLogOff and kKeepAlive produce "TAV@01", "TAV@02" and "TAV@07".